When the pointer rests on the link in the About window, the link turns red but the pointer does not look like an ordinary arrow. It should show an arrow, as a clickable link does, rather than the text cursor a text field would show.

The link in the About window is a child control. When the pointer is over it, it turns red and captures the mouse, and the existing AboutWindowLink test already checks both of those. How it answers WM_SETCURSOR is probably left to default handling or to a window class cursor. For a control built on a text field, that would give the I-beam. So the fix is for the link to handle WM_SETCURSOR itself and set the standard IDC_ARROW cursor. I would rather do that than change a class cursor, because the link may share a class whose other controls should keep their cursor.

The test should send WM_SETCURSOR to the link directly, with HTCLIENT as the hit-test code and WM_MOUSEMOVE as the mouse message. Then it checks that GetCursor matches LoadCursorW(nullptr, IDC_ARROW). This belongs right after the hover and capture assertions, while the pointer is on the link, so it fits into the existing parameterised test.